When something changes inside a single bar, the editor re-measures that bar's whole line. It re-measures the symbols, chords and accidental/articulation signs of every bar on both staves, even though only the changed bar's contents can differ. On long lines, and on double lines, this is wasted work on every edit. Walking the note signs also builds and sorts lists it never needs in order. The wanted result is that refreshing one bar lays its line out again and re-measures only that bar's objects, with the same outcome as today.

Today `measureLine` finds the upper staff and its slot on the page, then calls `measureLineInSlot`. That function does two unrelated jobs. First it lays the line out: the line height for the page, the lower staff in the slot below, and `keepRoomInFirstLine` for the song's first line. Then it looks up the document's plug-in font ID once and loops over every bar of the upper and the lower staff. For each bar it measures the symbols, the chords from `chordArray()` and the note signs. In `refreshLinesAndBars`, when a bar view is rebuilt, the refresher calls `measureLineOfSong(line)`. So one bar's change pays for the whole line.

The fix is to split the two jobs. The layout part becomes its own function, `layOutLineInSlot`. The per-bar part becomes `measureObjectsOfBar(bar, fontID)`. `measureLineInSlot` then simply lays out and loops over the bars as before. A new `measureBar` lays out the bar's line and measures only that bar. Working out the upper staff and slot is needed by both entry points, so I pull it into a static `slotOfLine` that returns the pair.

I still lay out the whole line rather than only the bar. A change inside a bar can change its width, and the line's layout decides where every bar sits. What is placed in a bar follows its stored size. Skipping the layout risks stale positions for the neighbours. The objects of the other bars, though, depend on nothing in this bar, so re-measuring them adds nothing. The refresher then calls a new `measureBarOfSong(*bar)` under the same `WritesOfViews` guard in place of `measureLineOfSong`.

While I am in the note-sign walk I want to stop copying. `measureNoteSigns` sorts the bar's notes, and `measureSignsOfNote` copies each unit's tones and each tone's articulations, all to measure signs one at a time. Order does not matter there, so `Bar::forEachNote`, `NoteUnit::forEachTone` and `NoteTone::forEachSign` can visit the stored to-many lists directly. The sign walk visits the accidental first, then each articulation. Because these iterate live relationship lists, the callbacks must not change any relationship; the header comments should say so. The units are still visited through `sortedUnits()`. For chords I switch to `sortedChords()` in the shared per-bar helper. Each chord is measured on its own, so the order probably makes no difference, but the set of chords visited should be checked against `chordArray()`.

Edge cases matter here. A bar with no line must do nothing, since there is no slot to lay out. A bar may sit on a lower staff; `slotOfLine` resolves it to the upper staff, so the slot is the same one the full line measure would use. With no page, the slot falls back to 0. With no page or document, the font ID is an empty string, as before. Calling `measureBar` on a lower-staff bar still lays out both staves.

A test should edit one bar and check two things. First, the stored sizes and positions of all bars on the line equal those from a full `measureLine`. Second, the measurements of the edited bar's symbols, chords and note signs equal the full-line result. Further checks: a line-less bar is a no-op, a bar on the lower staff of a double line, no document giving an empty font, and a note with an accidental plus several articulations across several tones getting every sign measured.